Choosing which proxy of an environment model to replace always opens the proxy-selection form directly. Because of that, the choice cannot be scripted, run headless from the command line with `--proxy`, or answered by tests. The pick from a list should go through the replaceable dialogs like the other prompts do.

The dialogs interface already routes messages, yes/no questions, file pickers, colours and text input through an implementation that can be swapped. Picking one entry from a list has no such route, so proxy selection only exists in the GUI form. I am adding a ChooseItem abstraction that returns the chosen index, or -1 on cancel, with the entry at `preselected` selected when the prompt opens. In the Qt implementation, I reuse F_ProxySelect when it already exists so its state and placement carry over. Otherwise I build a TF_ProxySelect parented on Owner() and call its Choose. This also needs the Proxyselect header included.

Each implementation of the interface needs an override. The silent dialogs cancel. The test dialogs record each prompt and its preselection and answer from a queue. The stream dialogs pick by name and report an unknown name as cancelled. Tests should check that an unknown proxy lists the available ones, and that a cancel is treated as -1.